When a host stops or bypasses the plug-in, the VU meters freeze at whatever level the last processed block had. The processor stops publishing, so the last reading stays in place, and a loud passage can leave both needles pinned until audio comes back. The meters should fall back to rest shortly after blocks stop arriving and move normally again when processing resumes. The meters and the editor frame should keep ticking every 33 ms. The layout expectations should match the current face: the wear knob, the tape-button strip and the logo text.

Each meter is built with a single function that reads `processor.inputLevel` or `processor.outputLevel`. On every `timerCallback` the needle moves toward that reading. The processor writes those two atomics in `publishLevels` once per processed block, and nothing else ever resets them. If the host stops calling `processBlock`, whether on transport stop, bypass or an offline pause, the atomics keep the last values. The meters then keep chasing that stale target indefinitely. The reading alone cannot separate "loud and still playing" from "loud a minute ago".

One option is to zero the levels from the processor side, in `releaseResources` or a bypass path. Hosts do not reliably call either of those when they simply stop feeding blocks, so that only covers some cases. What I really need to know is whether audio is still flowing.

My plan is a `blockCount` atomic that `publishLevels` increments with a relaxed `fetch_add`. Each `VeltoVu` gets a second function that reads the counter. On each tick the meter checks whether the counter has moved since the last tick. If it has not moved, the meter treats the target as rest rather than the stale level. Relaxed ordering is enough because the count is only a liveness hint. A wrap of the `uint32_t` does not matter if the meter compares for change rather than magnitude. Both meters share the same counter, since in and out are published together.

There is one edge case I still need to look at in `VeltoVu`. At 33 ms per tick, a large buffer or a low sample rate can leave a tick or two with no new block while audio is still running. The meter must not visibly dip then, so a short grace period before decaying is probably needed.

The test file has to follow several changes. The existing level test only sets the atomics and ticks, and under the new rule that now looks like a stopped processor. It therefore has to bump `processor.blockCount` on each tick, and I will rename it to say that blocks are arriving. Another test should use the real path: `prepareToPlay` at 48000 Hz with 512 samples, then 20 blocks of an alternating ±0.7 signal through `processBlock`, ticking each meter after every block. It then asserts that the input meter is above 0.5 and that `processor.inputLevel` is still above 0.5. That second assertion pins down the scenario where the stale value really remains. After 60 ticks with no blocks, both meters must be below 0.01. A third test pins the cadence: `editor.getTickInterval()` returns 33, and each meter's timer is running at 33 ms. For that I want a small accessor on the frame base class, because its timer interval is otherwise hidden behind the protected `tick()` hook.

The editor's knobs become `VeltoKnob` members, so `EditorParts` should look up children of that type. That keeps the array at exactly the four knobs in order: wobble, wear, mix, drive. The layout table also needs updating to match the current face: the wear knob moves to x 332, and the tape strip narrows to 114 px. The resource-less rendering test should look for the product name's bright pixels in the span 611 to 694 rather than 642 to 739. The rest of the layout rectangles stay as they are.